The detect-game-folder CLI test starts the command-line binary by hand. It builds its own process environment with HOME overridden, starts a QProcess parented to the test object, and waits on it with a fixed 30-second timeout. The other CLI tests now go through a shared runner for that work, so this test is the odd one out: it repeats plumbing that already lives elsewhere and reads its results differently. I want it to launch the CLI the same way the other CLI tests do. The two cases should keep checking the same exit codes and the same standard output as they do now.

Right now the test keeps the CLI path in a QString read from TARVANE_CLI. Its start helper allocates a QProcess with the test object as parent and copies the system environment with HOME pointed at the temporary folder. Each case then calls waitForFinished(30000) and reads exitCode and readAllStandardOutput straight from the process. So every case repeats the wait-and-read steps, and the processes stay alive until the test object is destroyed.

The sibling CLI tests are moving to a shared ProcessRunner from ProcessRun.h. It is built with ProcessRunner::cli() and exposes program(). It also takes environment adjustments such as withVariable, withConfigHome and withoutVariable, and its run() returns a ProcessRun holding exitCode, out and err. I'll hold a ProcessRunner member here too. The helper becomes a const method that copies the member, adds HOME through withVariable and calls run with the arguments. Copying first matters, because the member must not build up a HOME from an earlier case. The tests set HOME directly and not the config home, because detection looks for game folders under the home directory.

initTestCase keeps its behaviour. It skips when program() is empty, which stands in for the old empty-variable check, and it still verifies that the file is executable. I drop the QProcess include because nothing here uses it anymore.

One thing to check is the wait. The explicit QVERIFY on waitForFinished goes away, so a CLI that hangs or fails to start now depends on how the shared runner handles timeouts and errors. That still needs a look, to confirm the runner reports those failures and doesn't just hand back an exitCode of -1 quietly. The assertions themselves should stay exactly as they are. The first case expects exit code 0 and stdout holding both detected folders in native separators, each ending with a newline, with the folder that has no game left out. The second case expects exit code 1 and empty stdout.